The hand-over tests compare what the daemon delivered against every order marked in the demo database. The generator now marks some orders as handed over while building the root, so those comparisons fail. The tests should check only the orders the daemon itself marked.

DemoRoot runs the generator command and records success in generated_. Marked() returns every PURTC order whose TC035 is 'Y'. The hand-over tests assert that delivered orders equal Marked(). Since the generator pre-marks some orders, that set also holds orders no partner ever pulled, so the equality breaks. I'll snapshot Marked() right after generation, and only when generation succeeded, because otherwise there is no database to read. Then HandedOver() returns the orders marked now that were not in the snapshot. I could hard-code which orders the generator marks, but that ties the test to the generator's internals. A snapshot stays correct whatever the generator does.

The tests that compare delivered orders, and the Gateway-Orders header count, against root.Marked() need to use the new set instead. Served should also create the ledger tables through the ledger tool before starting the daemon. A test should pin down that orders marked by the generator never show up as delivered. It should also check that every order a partner pulled appears exactly once in the new set.